The naming lookups sit in the top-level karvo::naming namespace, yet they belong to discovery, the same as the backends that use them. Nest them under karvo::discovery so the namespace reflects the module layout. Also document that the lookups serve both the Windows and Linux discovery paths.

This header declares the fixed lookups that turn a GPU's marketing name or PCI device ID into a graphics target and memory type. Among them are memory_type_for_device_id, short_memory_name and full_memory_name, plus a MemoryCodeQuery hook whose real form starts PowerShell. The header is included as discovery/naming/naming.h, but it opens namespace karvo::naming. The HIP backend is moving to karvo::discovery::hip in the same step, so naming should become karvo::discovery::naming to match its directory and its sibling. I am only changing the namespace, not adding a using-alias for the old one. A lasting alias would keep two names alive for the same thing.

The matching .cpp has to reopen the new namespace, or its definitions will no longer match the declarations. Every caller has to be checked too. Inside karvo::discovery::hip an unqualified naming:: still resolves, but a caller elsewhere that writes karvo::naming:: will break, and the tests probably need the same update. The header comment also gains a line saying both systems call these lookups whenever a source reports no graphics target or memory type. A build that compiles the lookup tests against the new qualified names is enough to pin this down. The behaviour itself does not change.